The "选择日期范围" period dialog uses stock date spinners. They can't be emptied, and they don't accept dates typed the way clerks type them. The operation-log filter has its own private clearable date edit. I want both dialogs to use one shared date box. In the period dialog, a box the operator empties should fall back to its default: 30 days before the business date for the start, and the business date for the end. The remembered dates should still carry from one use to the next.

Today Txzrq holds two QDateEdit widgets, each with a 1900-01-01 minimum. It tracks m_startSet and m_endSet through dateChanged so that fillEmpty only writes BusinessDate defaults into a date never chosen. The kept dates g_keptStart and g_keptEnd are applied at construction, and that also flips the flags. Meanwhile Tsjlog1 carries an OptionalDateEdit that treats its minimum date as "no date" and clears on Delete. Those are two ad hoc ways of saying "empty." With a shared ui::DateBox whose value() is a null QDate when empty, the flags become unnecessary: an invalid value is the unset state.

I'll use setNeverEmpty with default providers so that a box the operator clears takes its default again. I'll also call fillEmpty at the start of okClicked, so an empty box never reaches the start/end comparison or formatShortDate. A small periodEnd helper gives the BusinessDate-or-today fallback. done() stores value(). Tsjlog1 switches to DateBox too, but keeps an emptied box as an open end of the range. Tests should type dates like "2024-3-5" into the boxes and check value(). They should also check that an emptied box in the period dialog comes back with its default, and that the kept dates still carry over.